The cashier's till rights come from the SYS_USER.pos_qs text, one character per right, but the code counts them two ways. Some places ask by character position and others by a numbered right that sits one character later. The sales screen, the command line, the member commands and the commit can easily end up checking the wrong character. That silently grants or refuses the wrong till function. Each right should be asked for by its meaning, so that a given right always reads the same character everywhere.

Today CashierRights offers three accessors. mayUseTill reads character 1 and mayRepairLocalStore reads character 17. flag(k) accepts k from 1 to 15 and reads character k + 1. The command line keeps its own integer constants for the discount (6), price (12) and return (16) rights, which are character positions. Its right(n) helper undoes the offset by calling flag(n - 1). The sales keys keep another set of bare integers, described as their number in the rights text. Whether each of these is meant as a position or as a flag number only shows by reading every call site. The tests mix both styles too. That double numbering is the cause: one slip of one position hands a cashier the neighbouring right.

I want a single enumeration, CashierRight, whose values are the character positions the back office documents. I'll give it names for the rights the till actually checks, and one has(CashierRight) that reads that position. This is better than keeping flag and fixing the offsets, because the offset is exactly what invites the mistake. It is also better than separate mayX methods per right, because callers such as an action registry need to store a right as a value. Since every enumerator is at least 1, the old range check on k can go. What remains is the length check: a text shorter than the position grants nothing.

The command line's constants and its right helper, the sales keys' constants, and the session tests all move to the named rights. Any other users of flag or the may-methods probably need the same, and I still need to look for them. A test should show that each named right reads its own character. It should also show that a short or empty text refuses everything, including RepairLocalStore at position 17.